Running a parameter experiment, such as varying Holt or Holt-Winters over a fine grid, costs more than it should per step, because each step works the window's edits and cursor and not just the calculation. It should get faster without the window ever showing anything wrong. Whenever the window can be seen during a run, the parameter edits must match the last row produced. A failing step's message must appear with that step's values in the edits and the normal cursor. When the run ends, the edits must hold the last values set. A level with no values must leave the edits inside it untouched.

Today each step of a variation loop drives the real parameter edits, and the model code reads its inputs straight from them, for example SEAlfaHLT->value() in ModeloHLT and LeerParametros. Each step also goes through CursorEspera, which puts up the wait cursor and takes it down again. When a step throws, CalcularPaso shows the "not appropriate" message, and if a progress window is active it then pauses it. With a million steps, the widget updates and the cursor round trips to the window system probably make up much of the cost. The benchmark that shows the fit table after the full H-W grid is the workload I have in mind.

My plan is for the loops to record the values they fix, one slot per level, in a small table. The model code will read parameters through a lookup that prefers that table and falls back to the spin box. The edits then only need to be brought into line at the moments a person can look: when the progress dialog is about to repaint, before a failure message, and when the loop ends, including an exit through an error. The wait cursor goes up once for the whole experiment in Progreso. CursorEspera leaves it alone if a wait cursor is already showing. I could instead keep calling setValue under a QSignalBlocker, but the widget would still be touched on every step, and that cost is what I am trying to remove.

The edge cases need care. A failing step inside an experiment must take the wait cursor down so the user reads the message with the ordinary arrow. It must then put the cursor back and pause the progress timing, so the nesting stays balanced and no override is left behind once Progreso is destroyed. A level whose range is empty, for example from 0.5 up to 0.4, runs no steps. The levels nested inside it must not write their edits. An outer level that does iterate must still leave its last value in its edit even when the inner level is empty.

The tests need one hook. The automatic responder in the test class clicks Aceptar on every TFormDialogo, so I am giving it an optional callback that runs just before the click. A test can then inspect the window while the message is up. I am also including the numbers header so the tests can format values with TextoGeneral, as the rows do.

In progreso, every time the timer sees the progress dialog, I will compare the label of the last row in AdvSGErrAjuste against "HLT (" plus alpha and beta from the edits, and count the mismatches. That count must be zero. The existing checks on the step texts, the refresh rate and the 36 rows stay.

I am adding two new tests. parametrosALaVista loads 23 values, which is too short for Holt-Winters, so every step fails. It varies alpha over 0.1 and 0.2, beta at 0.3 and phi over 0.5 and 0.6, in the es_ES locale. It expects 4 steps and that each message is seen with exactly that step's triple and no wait cursor, in loop order. It also expects no override cursor at the end. nivelVacio sets alpha 0.37 and beta 0.63 and runs an empty outer level, expecting zero steps and both edits unchanged. It then runs alpha 0.1 to 0.2 with an empty beta range. It expects zero steps, alpha left at 0.2, beta still 0.63 and no rows in the fit table.